The group file source no longer matches the project's formatting rules. Several lines run past the column limit the rest of the code follows. Include blocks keep a blank line that other sources drop. Initializer lists and continuation lines are wrapped or indented differently from how the formatter lays them out today. The neighbouring user database code is being brought back in line at the same time. This file should be reformatted to match the project style with no change in behaviour, so a formatting check passes and later edits produce clean, reviewable changes.

The file builds and behaves correctly. It just does not look the way the current formatter would write it. Several statements are laid out for a wider column limit. The failure in `GroupFile::open` for a file without a Members table is one line. The `std::any_of` call that checks each member column with its lambda also opens on one long line. The `result.append` in `members()` and the free-slot failure in `add()` also pass what the code around them now treats as the limit. The include block puts a blank line between `<QDir>` and `<algorithm>`, and the formatter merges those into one group.

The cause is style drift, not a defect. Probably the formatter settings have tightened and this file was never run through them again. The user database source shows the same pattern: a removed blank line between includes, long `failure` calls wrapped, and initializer lists re-packed. So the right fix is to run the project's formatter over this file, not to hand-tune individual lines. Hand edits would drift again on the next automatic pass.

That also explains a few results that look odd. In `memberFields()` the entries go from two per line to one per line. In the user database code, `consoleUpgradeFields()` goes the opposite way, to two aligned columns. Both come from the formatter's own judgement of braced lists with trailing commas, so I accept its output and do not force one shape on both. The `QStringList` of CREATE statements in `create()` gets its continuation lines re-indented under the opening brace. The INSERT statement in `add()` stays long, because a string literal cannot be split without changing the code. I leave it as the formatter leaves it and do not break the SQL into concatenated pieces.

The constraint I care most about is that nothing semantic moves. The field definitions keep the same order, names, types and widths: Last_Name 30, Middle_Init 1, First_Name 30, Sub_Dir 12, and User_Id 20 with its two extra flags. The index statements and their order stay identical. The error message texts and their `arg` substitutions keep the same wording. The column indices 0 to 4 in `members()` keep their order. The `any_of` lambda still compares case-insensitively. Because the column order and the `%1`/`%2` placeholders are easy to disturb during manual reflowing, that is where I look most closely after formatting.

Nothing else in this file needs to change. The related user database source gets the same treatment as part of this work. The other substantive additions happening alongside it, a new row-removal method and the new user transfer code with its tests, are separate and need no adjustment here. Any other sources the formatter would touch are worth a later pass, but they are outside this task.

For verification, no new test is needed, because behaviour is unchanged. What should hold is this: the project still compiles, the existing group file and database tests pass unchanged, and running the formatter in check mode over this file reports no differences. If there is a CI format check, that is what keeps the layout fixed from now on.